The test definition builder lets a test override the header's column and index counts, but an overridden real-index count also moves where the column descriptors are written. A test meant to feed the engine a header that disagrees with its contents ends up with a shifted layout instead. Overrides should change only what the header claims.

Today DescriptorStart takes the real-index count from m_realIndexCount when it is set and otherwise from the size of m_realIndexes. It multiplies that by the per-slot size, 12 for jet4 and 8 otherwise, on top of the fixed header size. So SetRealIndexCount does more than change a header field: it moves every byte after the index slots. What gets written no longer matches the lists. Tests that want a mismatched header, to see how the engine treats a count that disagrees with the body, are undermined by this. I will base the offset on m_realIndexes.size() alone. The overrides then stay header-only, which is what the class comment already half-promises.

I will also tighten the top comment and put a note on the count setters, so the rule is stated: whatever the header says, the written body follows the lists. The column and logical-index overrides probably need a look to confirm they already behave that way. Tests should load a definition whose header overstates or understates a count, then check the column names and header count the engine reports for both generations. The new DefinitionFile and ColumnNames helpers are for this.